When the app starts without a tray and is asked to show its panel right away (with `--show`), the notice about the missing tray icon is already up when the panel appears. The panel then ends up in front of the notice, or the two fight over the keyboard, so the user cannot read or dismiss the notice properly. The notice should sit in front of the panel and have the keyboard. Once it is closed (for example with Esc), the panel should get the keyboard back, so a second Esc hides the panel as usual. This should work under X11 and under Wayland.

Today `reportFocus` returns early when the panel is active, or when `lendFocus` hands the keyboard to whatever window has focus. The missing-icon notice from `StatusItemController::reportMissingIcon` is non-modal and has no special layer. With `--show` it comes up before the panel, so the panel maps later and lands in front of it. Nothing brings the notice forward again. Raise requests alone are not reliable either: some compositors, sway for instance, ignore them.

My plan has three parts. When the panel is visible, `reportFocus` first looks for our own visible `Qt::Dialog` top-level windows, leaving out the panel itself. It hides and re-shows each one, then raises it and requests activation, because a freshly mapped window is placed in front and focused. The notice also gets `WindowStaysOnTopHint` so it sits in the panel's stay-on-top layer; otherwise a window manager would keep it under the panel. Simply raising the notice would be simpler, but it does not hold on every compositor.

The hide/show trick breaks the current lending logic. `lendFocus` takes the keyboard back as soon as the notice becomes invisible, so the momentary hide would hand the keyboard straight back to the panel. I'll defer that check with a zero-delay timer owned by the lend object, and take back only if the notice (held through a `QPointer`) is gone or still hidden at that point. I'll also add `m_lending`: when the panel becomes active again for the same show serial and the lent-to window is gone or hidden, `focusChanged` clears the flag and logs "panel: de melding is dicht, het paneel heeft de toetsen weer". Tests can wait on that line.

For the X11 test I'll start the app with `--no-homey --show` and wait for "panel: key=". I'll read the stacking order from `xwininfo -root -children`, keeping only this copy's windows. The check is that the topmost window is the dialog (by `_NET_WM_WINDOW_TYPE`), that the one under it is not, and that `xdotool getwindowfocus` returns the dialog. Then I send Esc, expect the take-back log line and no dialogs left, send Esc again and expect the panel to be hidden. The Wayland tests need the same assertions: notice in front with focus, Esc closes it, one window remains, and the next Esc hides the panel.